When the keyring cannot be read, loading the pool's online account quietly leaves the password empty, and the reason is lost. Callers need to know why the keyring failed, so the user can be told to enter the code again. Otherwise later steps try to go on without a password.

Account::load reads mgrId and mgrKey from the store. On one branch it takes the password from the store. On the other it asks keyring.read for the keyringKey of the manager key and server, and fills the password only when that read succeeds. A failed read looks just like an account with no stored code, and the keyring's reason is dropped. Since keyring.read now takes an error out-parameter elsewhere, I can forward it from load as an optional QString pointer that defaults to nullptr, so existing callers keep compiling. This matches what SmtpAccount::load and fromPool do.

The pointer is cleared at the very start of load, before any early choice. That way the store-password branch and a successful read both leave it empty, and a caller can treat "empty" as "read fine". The new stored() helper in the header lets callers tell a pool that holds an account from one that holds none, and only the first needs its code. Callers probably still need a look so they can show Keyrings::askAgainNotice. A test should show that an unreadable keyring leaves the password empty and the error non-empty, and that a readable one leaves the error empty.